When a copy of the app holds the single-instance lock but has stopped answering, the next copy starts anyway, which is what we want. The trouble comes later. Once that silent copy exits, the next launch gets the lock, takes over the socket of the copy that is still running, and becomes a second "first" copy. A new launch should instead find the running copy and ask it to activate, so that only one copy stays in charge.

Today Claim asks the lock's live owner to activate, up to kConnectAttempts times. If nobody answers, it calls removeStaleLockFile and tryLock, pulling the lock away from a process that is still alive, and then calls Listen(true). If that takeover works, two processes each think they own the lock file. When the silent one exits and unlocks, it probably deletes the file the running copy depends on. After that, a later copy's tryLock succeeds and it goes straight to Listen(true), which as I read it clears the socket file and steals the running copy's server. That is how a second first copy appears. I'd rather not touch a live owner's lock at all. The copy that starts beside an unresponsive owner should run and listen without the lock. Calling Listen(true) there is still right, because nobody answered on the socket, so its file is a leftover. In return, a copy that does get the lock can no longer assume nobody else is running. It must try the socket before taking it.

That check belongs on the common path, where the lock is usually free and nobody is listening. So I'll make AskFirstCopyToActivate take an attempt count and ask only once there, with no retry pauses. The live-owner path keeps kConnectAttempts. The header declaration changes to match. The existing test becomes a longer scenario. It holds the lock, checks that a copy starts as First and a later one comes out Duplicate, then releases the held lock. It then checks that a new copy is Duplicate and that the running copy receives ActivationRequested.